The list tool only reads a named CSV file. It cannot take the CSV from a pipe or from standard input. When the input cannot be opened, the error is an English message taken from the shared file reader, unlike the tool's other Dutch messages. Failures to write the output are just as unclear.

I want "-" to mean standard input, and "-o -" to mean standard output. Every read or write failure should give a Dutch message that names the file or folder involved. There should also be a --version option.

Writing a list straight to a terminal shows garbage: raw Windows-1252 text with an invisible 0xA0 byte after each cell. The user should get a hint about this, and the help should explain these bytes.

Today the converter reads its input through the file reader shared with the window program. When the file is missing, the message comes from that reader: the existing test expects "Cannot open file " followed by the cleaned absolute path. That is English, and it names an absolute path instead of the name the user typed. Every other message in this header is Dutch and speaks to the command-line user. The help text only offers "pluvana-lijst [opties] BESTAND.csv", so standard input is never an option.

I am giving the command its own input path, probably a separate input module and a line stream in the converter. Once it has that, the failure messages can live here with the rest. Each failure that names a file or folder gets a small function that takes the name and builds the text; the failure to write standard output is a fixed constant. A fixed constant would not work because the name changes each time. When the input is "-", the caller passes "standaardinvoer", and the same functions still read naturally.

The failures to cover are these:
- the input cannot be opened;
- the input is a folder, which gets its own wording so the user is not left guessing;
- the input cannot be read;
- the input is too large;
- the input is empty;
- the --map folder is missing;
- a list file cannot be created;
- a list file cannot be written;
- standard output cannot be written.

The folder message is documented as showing the folder as given, with a trailing slash. The caller has to add that slash, not this function. I will note that in the comment so the two stay in step.

The terminal case is a hint, not an error. The list is still produced, but a line on standard error explains that the 0xA0 bytes belong in a .zbr file and suggests "-o BESTAND.zbr". I end that constant with a newline because it is written as a whole line. The help text needs several updates:
- a second usage line with "-";
- a note that a pipe or /dev/stdin also works;
- a paragraph explaining the 0xA0 marker and CR LF;
- "(bestaande)" for --map, so the map must already exist;
- "-o -";
- --version.

The exit-code line stays as it is: 1 for read or write failures, 2 for wrong use.

Beyond this header, the converter needs to take a file descriptor for standard input and a terminal flag, so tests can drive both. Option parsing must accept "-" as a file and "-o -". A version string has to come from somewhere in the build.

The tests should feed input through a pipe and check that "-" reads it. They should check that the terminal flag produces exactly the hint on standard error. They should pin the new Dutch texts, including the missing-file text, which replaces the old English one. They should check that a folder given as input gets the folder wording. Finally, a --per-groep run that stops early must leave no files behind.